Sometimes a started browser never opens its debug endpoint, so the start waits out its time limit. The DevTools port is chosen only to be free at that moment. Meanwhile an outgoing connection on the machine may take it. Two starts running at once may also pick the same port. Port choice should avoid both collisions, so that browser starts succeed reliably.

Today freePort draws a random port in [20000, 39999] and accepts it once a loopback connection fails and a listener could bind. That check only holds for the moment it is made. The browser binds much later. In between, the kernel can hand that very port to any outgoing connection as its local end, ours included. The Manager also records entry->port only after the browser is up, so two concurrent Starts can draw the same port.

My plan is to read the system's range of ports for outgoing connections and leave its overlap with our range out of the draw. The draw is shifted over the gap rather than retried, so attempts are not wasted. If the whole range overlaps, I draw from all of it. freePort also takes an optional `held` predicate that skips ports a browser in the table already has or is about to have.

In Start, I claim the port by setting entry->port under mu_ as soon as it is chosen. I recheck portHeld there and redraw a few times if another Start got there first.

A test should show that freePort stays in range and avoids the held ports. It should also show the port lies below the outgoing range when that range starts above 30000, and that the ports are varied rather than counted upward.